The verify, extract and gate commands of sfxpack report only the launcher's outcome: an OK line, or the message the launcher shows with its exit code. Two things are missing. When the file is not a package at all, for instance a plain Windows program, nothing says so, and the user reads a puzzling launcher message. Scripts also have to parse human-readable text. The report should first state that the file does not look like a package, and why. A `--json` option should print one object with the verdict, the exit code, the message, the note and the checks that ran.

Today ReportOutcome takes the package name, the verdict, the recorded box and the exit-code file. It writes the full code to the exit-code file when there is one, then prints straight to stdout through printf. If the outcome proceeds it prints "FILE: OK: ok_text" and returns 0. Otherwise it prints the launcher's message line, the box text or "(no message)", and the note if there is one. It adds a remark when the process status, which keeps only the low 8 bits, differs from the code. The signature cannot carry anything more, and the output cannot go anywhere but stdout.

I will pass one report value instead of a growing list of parameters. LauncherReport holds the package name, the optional "not a package" reason, the optional Windows version asked about, the verdict, the box and the checks in the order they ran. LauncherCommand::Run fills it. It already opens the file as a probe, so from that probe it can read the first kPlausibleLocatorBytes and ask WhyNoPlausibleLocator. The output stream and a ReportFormat come in as parameters. That lets the command choose where the report goes and which form it takes, and tests can capture the stream.

In the rewritten function I compute the code and the status once, both 0 when the launcher proceeds, and write the exit-code file as before. Then I branch to a text printer or a JSON printer. The text printer keeps the old lines in the old order. It first prints "FILE: " plus NotAPackageSentence when the reason is set, so that line always comes first, even before an OK line. The status remark stays conditional on the status differing from the code. Since status is 0 when the launcher proceeds, that remark only matters on the stopping path, which is where it is printed.

The JSON printer uses JsonWriter. It writes "file" and then "not_a_package" as a string or null. "windows" appears only when the gate was asked, with "version" and "release_id", the release id as a string or null. Next come the "checks" array of name/passed objects, then "launcher_goes_on", "exit_code" and "exit_status". "summary", "message" and "note" follow; each is always present and null when it does not apply. I prefer nulls to missing keys so that scripts can index fields without checking for them. A small StringOrNull helper keeps that uniform. The message is set only when the launcher stops and a box was recorded, and "(no message)" stays in the text output only. Escaping is left to the writer instead of PrintableText, which is what the header comment promises.

Other pieces need to move with this. The header gets the new structs and the format enum, and LauncherVerdict's outcome defaults to Proceed so that a default-built report is valid. Each launcher command gets an AddJsonOption flag. The inspect analyzer should report the same "not a package" reason so that all commands agree, and the keys must be documented in docs/sfxpack.md.

Tests should pin down a plain Windows program under verify, gate and inspect. The first line must be the "does not look like a package" sentence with its reason, and the expected next line must follow it directly. A real package must never print that sentence. For JSON, I want one object with null fields where they do not apply, the checks in the order they ran, and exit_code and exit_status differing when the code exceeds 8 bits.